When the test suite runs as root, the tests that check behaviour on unreadable or unwritable files are skipped or partly skipped, so those failure paths go untested in root-run environments such as containers and CI. Those checks should still run as root, as an ordinary user.

Several tests check what happens when a file or folder cannot be read or written. Today each of them checks geteuid() and either skips or quietly drops its permission-dependent part when running as root. Root ignores those permissions, so the tests would fail there, but skipping them means nothing covers those paths in root-run builds. My plan is to have each such test, when run as root, get re-run as an ordinary user through a shared helper, RunAsOrdinaryUser. It returns true when it has handled the test elsewhere, and then the root copy just returns.

The re-run test process has to switch users at the very start of this test main, before the temporary home folder or QApplication exists. Otherwise those would be owned by root, or created with root's rights. So main first calls DropToTheUserAskedFor and exits with an error message if the switch fails. It should probably do nothing on an ordinary run. A test should confirm that these cases actually fail as expected when the whole suite is run as root.